The check that folded searches give the same rows as SQLite runs against only one random dictionary, and its slugs are not built from their terms. Real dictionaries make each slug from its term, so the folded slug equals the folded term, and the search index handles that case differently by keeping the folded text once for both. That path currently has no comparison coverage. I want every typed string and option set checked against SQLite over a second dictionary whose slugs come from their terms, with the existing dictionary kept as it is.

At present the test case opens one in-memory Database, fills it with 2000 random entries through fillEntries using seed 20251215, and builds a SearchIndex over it. The data for foldedStatementsAsSqlite is the product of a fixed list of typed strings and the option sets. That list includes accents, ligatures, "ß", "%", "_", emoji, and pairs like "d agua" and "dagua" that test how slug and term interact. Each row builds lookup::foldedSearchStatement and compares the indexed result with SQLite on that single database.

The index now notices when the folded slug is the folded term (foldedSlugIsTerm). In that case it skips the slug's own folded prefix order, and the gram build compares folded offsets to avoid adding the slug's text a second time. The random fill most likely gives slugs that are independent of terms, so that branch probably never runs in this test. A bug in the shared storage or in the skipped ordering would go unnoticed. I need a dictionary where every slug is made from its term. The mix passed to writeRandomDictionary should give that when the slug settings are left at their defaults, but I still need to confirm that in the test support code.

I'll add a second member database, termSlugs, filled by a new helper with its own seed. It uses terms of up to two words and up to four pieces, synonyms that are empty 30% of the time and paired 44% of the time, and English empty 30% of the time. The index is built over it in initTestCase. I'm keeping a second database rather than changing the first so the existing coverage, where slugs differ from terms, stays intact. I'm adding a boolean data column rather than writing a new test function, so both databases run through the same typed strings and option sets. Rows for the new database get ", slugs of the terms" in their names so failures are easy to tell apart. Inside the test function, a local reference named db picks termSlugs or this->db, so the rest of the body runs unchanged. The shadowing is deliberate, and the member has to be named explicitly through this.

The test should pin down that, over a dictionary whose folded slugs equal its folded terms, every folded statement returns exactly what SQLite returns. That includes prefix and substring matches on the slug column, which now depend on the Nome ordering. Strings like "dagua", "da" and "a_a" matter most here, because their slug and term folds coincide.